When the side panel starts, it announces presence right away, even though the app's own server is not listening yet. A headset that answers the first announcement at once can find the server port closed and fail to connect. The app's panel should stay silent until the server really listens, then announce the real port. Panels without their own server should behave as they do now.

Today the mainMenu constructor calls sendMessage(presenceText()) as soon as initUDP and slotUpdateNetState have run. slotSendMessage repeats the same announcement on every presence tick. Both use listeningPort, and setServerPort only stores a new value. In Corvane::InitUI the panel is built before the server starts listening, so the first datagram names a port that nothing is listening on yet. Moving construction later in InitUI would tie UI layout to server startup. So I'll add a constructor flag instead, defaulting to false so tests and other callers keep the current behaviour. Corvane passes true, and the header comment needs to explain the flag.

While the panel is waiting, the constructor and slotSendMessage send nothing. slotSendUpdateUDP is not touched. When setServerPort gets a nonzero port, the waiting ends and the panel announces once, right away. A port of 0 does not end the wait. Here 0 means "no server of our own", and announcing it then would just repeat the problem. The test should build a waiting panel, tick slotSendMessage, and send an update. It should then set port 9123 and tick again. The peer should see the update followed by two 9123 presences, and nothing from the early tick.